The include tool's tests never check what happens when a template sits on a disk that is full to the last block. If a write fails partway through, the template could be left with half a line. A test should confirm the file stays exactly as it was. It needs a small drive that can be filled completely.

The shared test helpers read and write whole files, and FileGuard restores a file it touched. Nothing in them can find a tiny drive or fill one. The planned test writes a template of about 4096 bytes, fills the drive, runs the tool and expects the original bytes back. For that it needs two helpers. SmallDrive asks GetDiskFreeSpaceExA for the total size of S:. It returns "S:\\" only when the size is above zero and no more than 1u << 20, and an empty string otherwise, so the test can skip on machines without such a drive. Filling a real system disk would be too slow and would do harm, so I only accept a mapped drive that is known to be small.

FillDrive creates a file with CREATE_ALWAYS and writes 512-byte blocks until WriteFile fails or writes short. The last partial block is dropped on purpose, because the goal is to reach the point where no full block fits. It returns false only when the file can't be opened, so the test can ASSERT on it. The test should pin down that the template bytes are unchanged. It should also remove the fill file afterwards so the drive can be reused.